Across the geometry code, every planar point is built with three values: X, Y and a trailing zero for a third component that this 2D work never reads. In the move writer this happens in the rounding helper, in point addition, and wherever the exact end position is stored. The extra zero is noise and leaves each call site tied to how many fields the point type has. Points should be built from X and Y alone everywhere, with the writer's text output and all geometric results exactly as they are now.

In this file the helpers Written and Plus, and the move writer's MoveTo, AppendLine and AppendArc, all build TfPoint with a brace list of fX, fY and 0.0. Everything here reads only fX and fY. Finite checks those two, Plain prints those two, and the no-move checks in AppendLine and AppendArc compare the written X and Y against m_fWritten. So the third value is never used, and the zeros only repeat what the type should already supply.

I plan to remove the trailing zero and keep the brace form. Any member of an aggregate that has no initializer is either value-initialized or takes its default member initializer, so whatever follows fY still ends up as it does now, probably zero, and nothing changes in behaviour. I don't want a named two-argument factory or a new constructor. The brace form is what every caller already uses, and a user-declared constructor could stop TfPoint from being an aggregate, which would affect other code. Before starting I still need to check TfPoint's definition. If it has a constructor that requires three arguments, or a third member with a nonzero default, these shorter lists would either fail to compile or quietly change values.

This only works if it is done everywhere at once, so that no site keeps the old form. The interpreter's arc code, the motion walker, the DXF vertex and chain code, the stroke font, the point-on-entity helper, the pair search, and the transformer tests all build points the same way and need the same edit. The tests compare with EXPECT_EQ against points like TfPoint{5, 5}. That keeps working as long as operator== either ignores the third component or both sides hold the same value there, which I should confirm.

There is no new behaviour to test. The existing writer tests should produce byte-identical move text, including full circles and arcs whose written ends meet. The transformer tests should still pass their point comparisons for the centre and the end point. A cheap extra check is a test that TfPoint{x, y} equals the old three-value form with a zero third value.